At TRACE level, an Orrin message that fails to parse is written to the log as its raw text. If that text carries a Kivrel account key, for example an answer cut short or one nested deeper than the JSON reader accepts, the key lands in the log in the clear. Parsed messages already show it masked. No message, parsed or not, should ever put the account key in the log.

Right now HandleMessage parses the payload and logs it at TRACE in one statement: LogText(message) when parsing succeeds, and the raw payload when it fails. LogText probably masks account_key, because parsed messages show it as asterisks. The failure branch skips that masking and prints the raw text, so a truncated answer or one nested past the reader's limit exposes the key. I could try to scrub the raw text with a pattern search. But text that did not parse can be cut off in the middle of a value, escaped oddly, or otherwise malformed, so I cannot count on finding the key to mask it. Logging only the payload's byte count, with a note that it was not parsed, keeps some use for debugging and puts no content in the log. The parsed branch keeps using LogText, and the "Failed to parse Orrin message" info line and early return stay as they are.

The black-box test should run at TRACE and send three messages. The first is a check_in answer cut off right after the kivrel object. The second is published straight to lora/orrin with 80 nested brackets after the key. The third is a valid answer that has the kivrel object both inside an array and directly under attributes. The test should count exactly two parse failures and two masked account_key strings, which also checks that the nested copy gets masked. It should also confirm that "ZEMB-SECRET" appears nowhere in the output.